The orthotropic and plane-stress stiffness builders return whole 6×6 and 3×3 matrices by value. Every caller then copies them into its output buffer. These builders run in the per-point material evaluation, so the extra temporaries and copies cost time. The builders should write straight into storage that the caller supplies. The results must stay bit-for-bit the same.

Today layer_stiffness builds a scaled Constants and calls orthotropic_stiffness(scaled). That returns a Matrix<6>, which is then stored into c. In the plane-stress case, plane_stress_stiffness(scaled) returns a Matrix<3> q, which is then scattered into the zeroed 36-entry c over N11, N22 and N12. The builders in the shared header now take a Ref<6> or Ref<3> destination and return nothing, so this file has to follow. For the 3D path I pass c itself, and the builder zeroes and fills it in place, so the separate store goes away. For the plane path I declare a local Matrix<3> q and let plane_stress_stiffness fill it.

One thing to watch: plane_stress_stiffness no longer value-initialises q. It does set the off-diagonal shear couplings to 0 explicitly, so an uninitialised local is fine. The fill_n and the scatter loop stay as they are. Tests should check that both the plane and non-plane outputs match the previous values for damaged and undamaged retentions.